Label-encoding a large text column is slower than it should be on a multi-core machine. Row hashing already runs in parallel, but finding the column's distinct texts still runs through one hash map on a single thread, so columns with many rows and many distinct values wait on one core. The distinct-text step should use the worker pool for large columns. Small columns, or columns with few distinct values, should keep the cheap single pass. The resulting codes and tables must stay exactly as they are: distinct texts sorted byte-wise and numbered from 0.

Today `distinct_texts` hashes every row in parallel with a per-column `SeededHash`. It then walks the rows one after another, inserting each `HashedText` into a single `boost::unordered_flat_map` keyed by the stored hash. The map gives each row the id of its text in first-occurrence order, and each new text is appended to `distinct`. That single loop is the serial bottleneck. With many rows and many distinct texts the map outgrows the cache, and every insert and probe happens on one thread while the rest of the pool sits idle. Later in `encode_column` the distinct ids are sorted by text, so their numbering here never reaches the output. Only two things matter: each distinct text appears exactly once, and each row's id points at its own text.

That leaves room to split the work. Splitting by row range gives per-chunk maps that share texts, and those then need a merge that hashes or compares again. Splitting by hash instead puts every text in exactly one shard, so the per-shard distinct lists can simply be concatenated. I plan 16 shards chosen by `(hash >> 24) & 15`. The maps place entries by the top bits of the hash and keep metadata in the low byte, so using either would leave each shard's map unevenly filled. Bits 24 to 27 avoid both. Each shard task scans every hash but inserts only its own rows. Reading hashes is cheap next to a map insert, and each task writes only its own rows' slots of a shared `local` vector, so there is no race. A prefix sum over shard sizes gives each shard a base, and one more parallel pass sets `row_ids[i] = base[shard] + local[i]`.

Local ids are `std::uint32_t` whatever `Id` the caller uses. One map would need over four billion distinct texts to overflow that, and a column that large would not fit in memory anyway. The per-row body moves into a helper that takes a row filter, so the single-map path and the shard path share one loop. Each shard reserves `expected / shard_count`.

I keep the single pass when `n < parallel_rows_min` or when `estimated_distinct` returns 0. An estimate of 0 means too few distinct texts to be worth reserving for. In that case one small map stays in cache, and one pass beats 16 scans of the hash array. The parallel loop is probably also reached from inside pool work, since the column encoder is moving to per-column tasks on the pool. That nesting needs a look, but `for_rows` is already used at the same spot, so a nested `tbb::parallel_for` should behave the same way.

The order of `distinct` changes. It is no longer global first-occurrence order, only first-occurrence within each shard. The comment in `encode_column` claims the texts are copied in first-occurrence order and therefore read the buffer front to back. I'll correct it to say the order holds within each shard. The header comment describing the pass needs the same update. After the shard lists are concatenated I clear each one, so the copies don't linger.

A test should run columns above `parallel_rows_min`, with many distinct values and with a handful, and check that the table and every row's code match a reference built by sorting the distinct texts byte-wise. It should also check that each distinct text appears once across shards. Empty strings and texts whose hashes collide within the same shard bits should be included, as should a column just below the threshold, so that both paths agree.